The export dialog asks "N uncompleted topics! Export project anyway?" but does not count a topic that has no text block in the chosen language, while Verify does count it. The two can give different numbers for the same project, and a topic missing a whole language can be exported with no warning about it. The export count should agree with Verify, and answering No should still leave the project untouched.

The export question probably builds its count only from the language blocks that exist, counting those not marked complete. A topic whose chapter file has no `<onelang lang="en">` block for that language then drops out entirely rather than counting as unfinished. Verify counts per topic, so the fix is to count the same way: go through the topics and treat a missing block in the language as uncompleted. Just adding the missing blocks to whatever loop exists now risks counting a topic twice, so counting once per topic is clearer. The frmOutput question should get the same rule, and a row there covers it.

For the export test I take the sample copy, strip the first English block out of chapter1.xml with a non-greedy, dot-matches-everything expression, and write the file back as UTF-16. I answer No and expect exactly "English language includes 13 uncompleted topics! Export project anyway?". The project state must be unchanged afterward. The removed block needs to belong to a topic the sample treats as finished, otherwise the count would not move. A fixed number in the expected message shows any miscount.